Several test fixtures each make their own scratch directory with mkdtemp and tidy it up by hand. In the paths test, TearDown removes only the files it knows about, so a test that leaves anything else behind leaks the directory. The tests should share one temporary-directory helper that removes the directory with all its contents.

Today PathFixture's SetUp calls mkdtemp on a "/tmp/orva_paths_XXXXXX" template, stores the result in dir_, and then creates run1.orva inside it. TearDown restores the working directory, then calls std::remove on file_, rmdir on sub_ and rmdir on dir_. That cleanup depends on the exact files the tests create. Any extra file makes rmdir fail quietly and leaves the directory in /tmp. The conditions test, the dialogue test and the end-to-end helpers each carry their own copy of the same code, and the end-to-end header even holds a private TempDir class. The plan is to move that class into a shared common/temp_dir.h and use it everywhere.

In this fixture I make a TempDir tmp_ member and set dir_ from tmp_.path(). tmp_ has to be declared before dir_ because members initialise in declaration order, so it gets its own line ahead of dir_. dir_ becomes const. The manual removal goes away. TearDown still has to restore oldCwd_. That should be safe, because base-class TearDown runs before the members are destroyed, so the chdir back happens while the directory still exists. SetUp still has to create file_ under dir_. A test should check that the directory exists during the test and holds run1.orva.